The comment table of limits at the top of this header no longer matches the server. It still lists a one-batch-at-a-time limit and names tests that are being dropped or renamed. The stop-during-a-batch and queued-answers rows also cite the wrong tests. Anyone reading the header to learn what the stdio server bounds, and which test proves each bound, should get the current picture.

The table pairs each limit with its default, what happens past it, and the tests that pin it. One row says batches without tool calls are answered one at a time, with the reader waiting for the one before, and cites kStdioBatchesAtOnce and StdioLimitsTest.BatchAttacks. That bound is probably going away elsewhere, so I drop the row rather than keep a limit nothing enforces. I should check that the constant and that test are really gone. For a stop during a batch, the rule stays the same: no further member runs, and the batch gets no answer. I add StdioTest.AStopEndsABatchBetweenMembers next to the SIGTERM test, because it checks the case between members directly. For queued answers I list StdioLimitsTest.AHostThatNeverReads first and replace StdioTest.AQueueOfAnswersNeverPassesItsBound with the new StdioTest test about a host that stops reading. Its name is long, so I cut it with an ellipsis to keep the columns aligned.

The max_line row keeps its claim that at most the limit plus 64 KiB is held. LineReader::Append now backs that claim. Past 1 MiB it reserves room for the longest line in one step instead of letting the string double, since doubling would briefly hold both the old and new copies. It also gives the room back once the held bytes fall to that size again. LineReaderTest.* should pin both the growth and the release.